When a wallet cannot be opened, the message lumps "in use by another program" together with "missing or not permitted". The user cannot tell why the open failed. A wallet that another program holds open for changes, a path that is not a regular file, and a wallet file with hard links should each get their own clear description, so the user knows what to do.

Describe maps each OpenStatus to a sentence. Today CannotOpen covers three cases: the file is missing, the file is not permitted, or the file is in use. These need different actions from the user. Waiting for another program to close the wallet is not the same as fixing a path or its permissions. The storage side now reports InUse, NotAFile and HardLinked as separate statuses, so I give each its own text. I narrow CannotOpen to "missing or not permitted". Another option is to keep the wider wording and add detail elsewhere, but once there is a separate status the old sentence would be wrong.

The shell's OpenFailureReason gives InUse its own string, 23040, and the open flow asks about hard links before the password prompt. Those strings probably still need translating. The switch has no default, so the compiler should warn if a status is left out. A test should check that every enumerator gets a non-fallback text and that CannotOpen no longer mentions "in use".